Each source in the model should offer a ready-made line saying where it plays, for example "Playing on Kitchen, Patio", or "Not routed" when nothing is linked. Today every delegate has to build that text itself from the linked outputs. Today, too, one routes message that touches many outputs makes a source send its linked-outputs notification once per output, so the views redraw many times for a single message. A source should announce its new set of outputs once per message. The summary should also follow when a linked output is renamed.

Today addLinkedOutput inserts the output into m_linkedOutputs and at once emits linkedOutputsChanged. removeLinkedOutput drops the entry by index and emits the same signal whenever something was removed. applyRoutes walks every record of a routes message and links or unlinks outputs one at a time. So a source that gains many outputs in one message emits linkedOutputsChanged many times. If I simply added a summary string next to this, it would be rebuilt and announced on every single link too.

I'll let Tavirel bracket applyRoutes with beginLinkUpdate and endLinkUpdate on every source, using a depth counter so nesting works. Inside a bracket, link changes only set a flag. At the end, a source whose links changed emits linkedOutputsChanged once and rebuilds the summary once. A source whose links did not change stays quiet. Calls made outside a bracket still emit at once, as before. The summary is built from linkedOutputList, which is in ascending output index. The initial "Not routed" is set in the constructor so that an empty source never reports a blank string. outputSummaryChanged fires only when the text really differs.

A rename is different: an outputs message can set many names, so each linked output's nameChanged goes to a queued rebuild guarded by a flag. It needs Qt::UniqueConnection on add and an explicit disconnect on remove. The disconnect has to happen before the entry is erased, so that an unlinked output's renames no longer reach the source. A test should feed a large routes message and check one linkedOutputsChanged and one outputSummaryChanged per source. It should also check that moving a few outputs between sources still gives one notification each. A rename should reach the summary after the event loop runs, and the meta-object order test needs the new property and signal.